When the Mail Directory can't be examined, for example because a share client under load answers a stat with EIO, the program still reports it as an invalid path. That hides the real fault. Only a folder that is missing, or something that isn't a folder in its place, should be called invalid. Any other failed look should report its own error, such as "Device read fault!".

Today Session::MailDirExists calls platform::StatFile and, if it returns nonzero or the entry isn't a directory, always shows "Mail Directory <dir>: " followed by IoErrorText(kPathNotFound). Two different situations get the same message. One is a folder that truly isn't there. The other is a look that failed for some other reason, such as an I/O error on a share. The second deserves its own text so the user can tell a bad path from a flaky disk.

I'll keep the StatFile code and choose the text from it. If StatFile succeeded but the entry isn't a directory, or the code is kFileNotFound or kPathNotFound, I still report kPathNotFound. I fold kFileNotFound in because a stat of a missing last component may come back as "file not found" rather than "path not found". Any other code goes straight to IoErrorText. The function still returns false in every failing case. A test should inject EIO on stat and expect "Device read fault!" with exit status 1.